Stop words match only the exact spelling today. A stop word like «диван» does not remove lines containing «диваны» or «диванов», so users must add every inflected form by hand. I want an optional word-forms mode, toggled by a button with Ctrl+Shift+F, that makes a stop word cover all of its forms. The choice should persist across sessions, and the frequency window and removed-line count should reflect it.

Right now the widget keeps `stopWords` as the list last applied. The frequency window counts removed lines through `LineFilter::linesWithoutStopWords`, which is exact matching. When a frequency row is already a stop word, toggling it collects the matching spellings from the stop-word list. Nothing models morphology. The form tests will expect a `btnWordForms` button after `btnShowWordFrequencies`, with its own icon, tooltip, tab position and shortcut. I plan to keep the matching logic in a separate `StopWordMatching` object held as `matching` rather than spreading it through the widget. `WordFrequencyWindow::setWordForms` then gets one `WordForms` value with `keptLines` and `coveringEntries`, and both the removed-line count and the toggle behaviour change.

The word-forms engine may not be available, so `applyWordForms` returns bool. On failure I show a notice and leave the button unchecked. The state is remembered and restored at startup, probably through the session store. Toggles from the frequency window go through `toggleWordForms` so that undo gets a proper action text. The frequency window must follow the mode whenever it changes. Tests should cover the button, restore after restart, the unavailable path, and the removed-line count with forms on.